The response-reader fuzz harness no longer matches the reader. gpibRead now takes a controller number and a caller's answer buffer instead of a record, and it reads from the controller's own stream with that controller's configured time-out. The harness still builds a record and sets the old time-out table, so it no longer compiles. Even before that, the reader took its stream from the controller, not the record, so the harness probably never fed it the pipe. The harness should drive controller 1 from the pipe and keep its existing checks.

Today the harness builds a GpibRec, points rec.file at the pipe's read end, sets Read_gpib[0].num to the time-out and calls gpibRead(&rec, shift). The reader now has the form gpibRead(dev, resp, shift). It passes gpibReadLine the controller number dev, whose stream gpibReadLine takes from gpibCtl[dev] itself, and the time-out from cfg().ctl[dev].read.to. The old gpibReadLine also read GpibDev[dev], not rec.file, and set attempts to 0 when that was null. The harness never set GpibDev, so it probably only ever checked the ERR path. That is a second reason to rewire it, beyond making it compile.

So I reset controller 0's state, put the fdopen'd pipe in as its stream, and write the time-out to cfgStore.ctl[0].read.to. The reader reads through cfg(), so that store has to be what it returns; I should check that before relying on it. I fill a local Answer with 'Z' so the NUL check still means something, and call gpibRead(0, resp, shift). Controller 0 is what the header comment should call controller 1. One edge case matters. On a hang-up or read error the reader now closes the controller at once, as the unit test says. After such a read the stream slot is null and the FILE is already closed, so calling fclose again would close it twice. I close fp only if gpibCtl[0].stream is still set, and keep the early close of the write end when hangUp is set.

The checks stay as they are, on resp instead of rec.resp. There must be a NUL inside the buffer, and left must be between 0 and the time-out. left of 0 must mean exactly "ERR". Otherwise there must be no CR or LF, and with no shift and no NUL sent, the answer must be a substring of what was sent. With the stream now actually reached, that last check is probably exercised for the first time.